The desktop services bundle gives the app URL opening, clipboard, application lookup and reveal-in-file-manager on Linux, but nothing for quick-looking at a file. The shortcut manager needs to preview a stored item's file through the desktop's previewer. That needs a previewer service wired in like the others.

Right now DesktopServices is a plain struct of references: the URL opener, ClipboardService, ApplicationRegistry and FileRevealer. SystemDesktopServices owns each Linux implementation through a unique_ptr and hands out that struct from services(). Nothing in it can show a file preview, so the manager page, which probably wants a preview action, has no way to reach one. I'll add a forward-declared FilePreviewer, a FilePreviewer reference at the end of the struct, and an owned m_previewer. The alternative would be to have callers talk to D-Bus themselves, but that breaks the pattern where tests pass in fakes through the same struct.

Because the struct is brace-initialised, every site that builds a DesktopServices has to supply the new member. That covers SystemDesktopServices::services() in the .cpp, which also has to construct a DBusFilePreviewer in the initialiser list. Test fixtures that build their own bundle probably need a fake previewer too. Member order matters for aggregate init. The previewer doesn't depend on m_urls, unlike the revealer. A test should check that the preview action reaches the injected previewer.